The corner-radius and loop-radius size buttons on the Connectors page store the wrong value. Picking "Very Large 32 pt" writes 32 into the document's radius, not a length equal to 32 points, so the field and the drawing disagree with the label. These buttons should store the size the entry names, in document units, and behave like the program's other drop-list buttons.

Right now MakeSizeButton builds a plain QToolButton with a QMenu. It loads four "name<tab>size" strings from IDS_CORNER_SIZES or IDS_LOOP_SIZES and pairs each with a number from the hardcoded arrays kCornerSizes and kLoopSizes. Those raw numbers go straight into cornerRadius or jogRadius. But the field works in internal units, where kPointsPerUnit is 72/256, so "32 pt" really means about 114 units. The arrays also copy data that the strings already hold, and the two can drift apart.

I'll use the shared CTextDropButton instead. CreateList fills it from the same string range, and SetValueTarget points it at the value to write. Its chosen signal reloads the page. The arrays, the QMenu and QToolButton includes, and the menu-building code go away. I'm counting on the control to turn the entry's size into units and to write the value before chosen fires, and I still need to check both. The header's forward declaration and member types change to match. The test should open the popup, click the fourth entry, and check that the field reads "114" and that m_nCornerRadius becomes 114.